Drawing a transformed sprite means calling DrawImageColor with about a dozen positional arguments: colour, alpha, scales, centre, angle and a bare blend number. Calls like the world-map transports and clouds are hard to read and easy to get wrong. Callers should state only what differs from the default.

In the world map's UpdateAndDraw, each vehicle and each cloud is drawn with DrawImageColor. Every call repeats 255, 255, 255, 255 for colour and alpha and 1, 1 for scale just to get to the three values it actually needs: CenterX, CenterY and the angle. Elsewhere the same positional tail ends in a bare 2 for the blend mode, which a reader cannot decode. I want a DrawImage overload that takes an options struct with designated initializers, so a call names only its non-default fields. Its defaults should be white, opaque, scale 1, no rotation and normal blend, and blend should be a named value like bmAdditive.

Here I pass only .CenterX, .CenterY and .Angle, and the order of these designated initializers must follow the struct's declaration order. The other DrawImageColor callers are converted at the same time. A test should confirm that the default options render exactly as the old all-255, scale-1 arguments did.